Download workers and settings windows hold a device's bare command handle. After a relogin that handle is swapped and freed, so they may keep using a stale pointer. They should always work through the device's current handle, kept alive for each call, even when the worker outlives the device.

Today `Lease` pins a handle in one of two ways. Given a `DeviceBase`, it reads `getHandle()`, acquires the handle, reads again and retries if it changed. Otherwise it takes a fixed fallback pointer. A download thread or a settings camera only has the raw pointer captured when the command was queued. A relogin frees that pointer, and the fallback path cannot notice. Keeping the device pointer in those objects would not help either, because a thread may outlive the device.

So the device's handle moves into a shared `HandleSlot` (an atomic pointer behind a `shared_ptr`). I'm adding a `Lease` constructor that takes the slot and reads `load()` on each attempt, with the recheck. To avoid three copies of the acquire-and-recheck loop, I'm pulling it into a templated `take(read, recheck)`.

This header now needs the real `DeviceBase` definition for `HandleSlot` instead of a forward declaration, plus `<memory>`. A null slot or a null handle must leave the lease holding nothing. Callers such as `LanDevice`, its fakes and the download worker switch over to the slot.

Tests should pin down three cases. A handle swapped between the read and the acquire must not be kept. An empty slot must yield null. A slot read after a relogin must return the new handle.